Merging fetched headlines reads settings straight from the settings file, and different reads happen at different moments. MergeFeedItems reads NoAddEmpty and builds its merge settings on its own, while AddNewsItem re-reads them for each headline. An edit to quillet.ini in the middle of a fetch can therefore make one run follow mixed settings. Each run should use one consistent view of SaveLog, AddNewsOnly, NoAddEmpty and the category enable flags.

Right now MergeFeedItems calls settings::NoAddEmpty() itself and reads MergeSettings::Read() once per feed, then passes that struct to MergeHeadline. AddNewsItem instead calls MergeSettings::Read() and IsCategoryEnabled for every headline. Each of those calls opens the settings file again, so a feed and a category walk in the same run can see different values. The settings module is becoming a whole-file read done once per operation, so I take the values from state.settings, which FetchState carries. MergeHeadline reads state.settings.behaviour directly, and MergeSettings and its extra parameter go away. Caching per feed, as the old comment described, would still leave feeds disagreeing with each other.

The category flag now comes from state.settings.connection.enabled, indexed by category, so that index needs to stay within kCategoryCount. The reference helper in the tests has to switch to s.settings as well. A test should set noAddEmpty, saveLog and addNewsOnly in the state and check the rows and log writes that result, including the empty-separator row.